The test for the confirmation box gets at the dialog by starting a timer every 10 ms and polling QApplication::activeModalWidget until a message box shows up. That depends on timing and on what else happens to be modal, so it can be flaky, and it does not fail clearly if something other than a message box comes up. The test should get hold of the exact box the confirmation call opens, inspect it, press a button, and report a plain failure if the dialog is wrong.

Today ShowConfirmBox calls the static QMessageBox::question. The only way the test can reach that box is from the outside: a QTimer keeps polling activeModalWidget, casts it to QMessageBox, and once it finds one, stops itself, reads the title, text, buttons, icon and default button, and clicks the requested button. That ties the test to timer scheduling and to whichever widget is modal when the timer fires. If the box never opens, or something else is modal, the test hangs or checks the wrong widget.

The message-box code is being changed to build its own QMessageBox and open it through ShowModalDialog, which the test can replace. The test can then install a replacement with SetModalDialogFunction, receive the QDialog directly, and drop the timer and the QTimer include. Inside the replacement I cast to QMessageBox. If the cast fails, I call ADD_FAILURE and return Rejected, so the test fails plainly instead of hanging. Otherwise I run the same checks, click the button and return box->result() as the dialog's result. The caller, StandardMessageBox, reads clickedButton rather than the return value, so the click is what matters. I restore the saved function right after ConfirmBox returns, so later tests get the normal behaviour, and the beep function is saved and restored as before.

The test should pin down the caption, the text, Ok plus Cancel as the buttons, the Question icon, Ok as the default, and that ConfirmBox returns true only when Ok is clicked.